When the service answers that the session is gone (code 401, "请先验证安全码"), screens only show the refusal and the app stays where it is. Any request answered that way should lead back to the lock screen, once, after the screen has shown its message. Without this the user is stuck on screens that can no longer load anything.

Right now ServiceRequest::send logs the body and hands the raw QByteArray to the success handler. Every screen decodes it on its own, the way SecodeViewController calls RootModelDictionary::decode, and nothing looks at the answer centrally. So a lost session shows up only as one more refusal. The shared place to notice it is this callback. I'll parse the body once into a RequestAnswer, pass that to the handler, and then pass its dictionary to SessionGuard. The handler runs first so its overlay shows the service's message, and the lock screen comes after that. Checking in each screen would repeat the logic and miss some.

There are edge cases. An answer that comes back while the lock is in front must not stack a second lock. An answer to a request sent before the latest unlock must not re-lock the new session. For both, I capture SessionGuard::currentSession() at send time and capture it into the lambda. The tests should pin down several things: code 401 as a number and as the text "401" both lock, while another refusal, success, or 401.5 do not. They should also check that handler-then-lock ordering holds and that the lock comes at most once per session. Callers of Success need their signatures changed.